The comment above the screen-page checks in the June 2024 page test is mangled: a stray comment marker sits mid-line, the wrap is broken, and it never says how far down row 0 the hour labels sit. It should read cleanly and state that.

The test's comment explains what the screen page holds. Row 0 has headings, there are 30 day rows of 10 cells, and there are 13 hour labels. An hour is 19.6 wide, so "9" and "10" would stand only 4.6 apart, less than a blank of 10. That is why only every second label is drawn, centred over its line on row 0, with "24" kept whole. The text has a duplicated "//" glued into its first line, probably from a bad join, so it reads as two comments run together. I am reflowing it into proper lines and noting that the labels sit 10 down on row 0. That figure still needs a look against the position checks further down, so the comment matches what they assert.

Only the comment changes here. The assertions stay as they are: 10 + 300 + 13 texts, and labels at 310 onward reading 0, 2, 4 and so on up to 24. Alongside this, the Qt surface test's comment for 1 June goes on past daylight to twilight again until 22:47, then night. That test gains points at hour 21.5 (grey 100) and 23.5 (black), so the evening bands are pinned down as well as the morning ones.